When someone picks another language for trilo-cli, some messages still come out in Czech. The unwritable-stdout report, the "Nápověda: trilo-cli --help" hint after a usage error, and similar fixed texts elsewhere in the CLI ignore the choice. Every message the tool prints should follow the selected language, so users who do not read Czech can understand failures and prompts.

In main, flushedStdout writes "trilo-cli: standardní výstup nelze zapsat: %s" with the reason from systemReason(errno) built into a hard-coded Czech format. The UsageError handler appends "Nápověda: trilo-cli --help" the same way. setLanguage(*code) is already called early when languageAsked finds a code, but these literals never pass through translation, so the choice has no effect on them. The comment there also says an unknown language is refused "in Czech", and that is no longer the intent. I'll route both through trilo::_ and use trilo::format with a {} placeholder for the reason, so translators see the whole sentence rather than a fragment. That is why I don't just wrap the prefix. The "trilo-cli: " prefix stays outside the translated text because it is the program name. The unwritable-stdout message must be the same msgid that ReportLost uses, so it is translated once.

Other spots need the same treatment: ConsoleSink::ask's "Ano (-F)"/"Ne", refuse's help hint, the chip prompts and the stdin-too-long error. The UsageError comment should also say its text is in the chosen language. A test should set a non-Czech language, cause a usage error and a failed stdout flush, and check that stderr holds the translated hint and message, with the errno reason filled in.